The viewer's UI tests check the console in scattered ways. Some compare the whole text screen, some compare single rows or substrings, and colours are checked with separate per-row, per-column-range calls. When one of these fails, the output shows only a fragment, so it is hard to see what actually landed on screen. Cells outside the checked range are never verified, so stray drawing goes unnoticed. I want the menu tests, and the related button, slider, menu bar and file window tests, to state the full expected screen in one readable block, with foreground and background colours laid out cell by cell and a way to mark cells whose colour doesn't matter.

The menu tests call the fixture's Screen(), Foreground(row, col, len) and Background(row, col, len) helpers. A test either compares Screen() against a vector of strings or checks a window of colour codes on one row. For example, the box test checks "E7777777E" on row 0 from column 0 and "0111110" on row 1 from column 1. The file menu test loops over rows 1 to 6, checking fifteen '7's starting at column 1. Each of these is its own assertion with its own failure message, and the colours are tied to coordinates instead of sitting beside the text they describe.

The need comes from readability and coverage together. A colour window says nothing about the cells around it, and a mismatch reports only the window. Other test files already get the same treatment: the menu bar, button, slider and file window tests move to a shared check that takes the console, the expected text rows, an optional list of foreground rows and an optional list of background rows. The include in the menu bar and file window files changes from viewer_fixture.h to viewer_harness.h, which is probably where this check lives. Whether the menu test includes the right header still needs a look.

I pass *console directly rather than keep the fixture's Screen() wrappers. That lets one checker compare text and both colour planes and report them together. Colour rows are positional: row i of the list lines up with screen row i. A '.' marks a cell I don't care about, which replaces the old column offsets. "0111110" at column 1 becomes ".0111110", and the file menu rows become ".777777777777777". A colour row given as an empty string probably means "skip this row", judging by the button test's leading "" and the file window test's {"", "", ...} backgrounds. An empty list of foregrounds, as in the file window test, means no foreground check. Rows past the end of a colour list are presumably unchecked too, since the box test lists only two background rows on a taller screen. I should confirm these rules in the harness before relying on them.

The edge cases are mostly about expressing old assertions exactly. The all-blank screen in EntryActionClosingAllMenus was built as std::vector<std::string>(8, ""). It becomes eight literal empty strings, because the checker takes an initializer list and the count has to match the console height. The MakeBox test's six-row expectation stays six rows. The box test's foreground "E7777777E" starts at column 0, so it needs no leading dot. Background row 0 is "000000000", nine cells from column 0, matching the old check.

Nothing else in the menu tests changes. The clip-inset assertions, the GetText and closeOnOutsideClick checks on a plain MenuObject, and the menusLayer emptiness check all stay as they are. The screen text in every converted test is the same strings as before, only reflowed.

As for what the tests pin down: each converted test must still fail for exactly the faults the old assertions caught. That means grey-on-black borders with an opaque '1' interior inside the clipped box, a 7 foreground across the whole file menu, and an empty screen after all menus close. They still catch unexpected text anywhere on those screens. Colour cells marked '.' stay deliberately loose, so the tests don't become brittle about regions that earlier assertions never constrained.